The DBSERVER class is still declared the old way. Every method and property casts the receiving object back to the table type and checks for null, and INIT has to hand back the receiver by hand. LOGFILE, the dialog window and the focus event class are being moved to a shared typed style of declaration, and DBSERVER should follow so the classes read alike and the cast boilerplate goes away. Script-visible behaviour must not change: the same methods and properties, the same argument errors, and SKIP, CLOSE and GOTOP must still answer as a closed table when the receiver is not a table.

Today the file has two `server` helpers that `dynamic_cast` an `Object` to `DbServer`. Every entry point calls one of them and checks for null. `init` raises the file-name error only when the cast succeeds, then opens the file and returns `Value(self.reference())`. `skip` returns `.F.` when there is no table. `fieldGet` returns nil. Each field in `kAccesses` is registered twice, as a method and as a property, and each lambda repeats the cast and the nil fallback. The comment explains why all this exists: a subclass declared without its own factory makes instances that are not `DbServer`.

The shared typed declaration used in the LOGFILE and focus-event files already takes care of this. Methods receive `DbServer&`. `init` takes a function returning void, and the declaration probably returns the receiver itself, since `initialise` in LOGFILE dropped its `return Value(log.reference())` in the same way. A property can take a plain reader of the const object. I am switching DBSERVER to `ClassDeclaration<DbServer>`. `init`, `skip` and `fieldGet` then work on a reference and lose their null branches, and `argumentAt(args, 0)` replaces the `args.empty() ? Value() : args[0]` idiom. The access table gets simpler too: the property can take `access.read` directly, and the method only needs a small lambda that captures `read` and ignores the arguments.

One easy option would be to route everything, including CLOSE, GOTOP and SKIP, through the typed form. I am not doing that for these three. CLOSE has to answer `.T.` on anything, and SKIP has to answer `.F.` on a non-table. The error handler closes every table through `DbCloseAll`, and code that walks tables generically probably sends these messages to whatever it finds. So for those three I keep `Object&` lambdas with an explicit `dynamic_cast`. SKIP becomes a thin wrapper that calls the typed `skip` when the cast succeeds and returns `Value::logic(false)` otherwise. The general comment about foreign instances moves onto that spot. The old `server` helpers go away, and the remaining casts are written inline.

There is an edge case I have to own. INIT, FIELDGET and the access methods and properties used to return nil, or silently do nothing, on a non-table receiver. Now they rely on whatever the typed declaration does when the receiver has the wrong dynamic type. I still need to look at how the class-declaration code handles that. Whether it raises, returns nil or casts unchecked decides whether a subclass without a factory behaves differently on those messages. If it does not check, I should think again before relying on it. There is also a small ordering change: INIT now raises the "needs a file name" error for any bad name, because there is no null table branch left to skip it.

Beyond this file, the header for the class declaration needs to be included here. I also need to confirm that the `Access::read` signature, a function from `const DbServer&` to `Value`, is accepted by the declaration's property overload and is callable from a method taking a non-const `DbServer&`. The method chain order changes so that FIELDGET comes before SKIP. That should not matter if registration is by name, but it is worth checking.

Tests should cover several cases. INIT with a missing, non-string or empty name raises the argument error with `Type::String` expected. INIT with a valid name opens the table and returns the object. SKIP with nil moves one record, with a number moves that many, and with anything else raises. FIELDGET accepts a symbol or a string and raises otherwise. Each access name works both as a method and as a property. For an instance of a subclass declared without a factory, SKIP returns `.F.`, CLOSE returns `.T.` and GOTOP does not fail.